When a label can't be printed, the export printing path shows a message to the operator and also records a cancellation. This happens when the label query returns no rows, and when the layout itself has an error. Today both the on-screen message and the cancellation text come from the same translated string. With a non-Portuguese locale, the cancellation record therefore ends up in the operator's language. The operator should still see the message in their language, but the cancellation text should always keep the original Portuguese wording. That keeps the records consistent no matter who was logged in.

In `imprimirExportacao`, the no-rows branch builds one `mensagem`. It takes the translated "Etiqueta não impressa..." with the key `chave`, appends each parameter as "nome = valor\r", and ends with the translated "Total parametros: %1". That same string goes to `mostrar_` with code 20 and to `cancelar` prefixed with "02-". The layout-error branch works the same way. It builds the translated "Erro ao Imprimir Etiqueta..." plus the layout id, description and `erroLayout`, then passes it to `mostrar_` with 9 and to `cancelar` with "03-". Because `QCoreApplication::translate` runs once and the result is shared, the cancellation inherits whatever locale is active.

I want each source string translated only for display. I mark the literals with `QT_TRANSLATE_NOOP` under the "LayoutPrinter" context, so lupdate still extracts them with the same context and source text. That keeps existing translations valid. At display time I call `translate` on the stored source, and for the cancellation I use `QString::fromUtf8` on the same pointer. That gives the Portuguese source exactly, accents included. Building the parts twice by hand would risk the two texts drifting apart. Keeping the source text in one place avoids that.

In the no-rows case the message has two translatable pieces around a parameter list that never needs translating. So I build the list once. A small lambda, parameterised on whether to translate, then assembles prefix with `chave`, list, and total with `valores.size()`. The `%1` substitution has to happen after choosing the language, because translators may move the placeholder. In the layout-error case only the leading sentence is translatable. The `\r`, id, " - ", description, "!\r\r" and `erroLayout` form a shared detail suffix that I append to both versions. The "02-" and "03-" prefixes and the `mostrar_` codes 20 and 9 stay the same.

A test should run with a translator installed for another language and trigger both failures. It should check that the shown message is translated and that the cancellation text begins with "02-" or "03-" followed by the Portuguese wording, parameter lines and total. It also needs a look whether existing .ts files still match. They probably do, since context and source text are unchanged.